The utility-detection code carries its own Windows file-existence check, FileIsThere, even though the project already has a shared platform check for "is this path a regular file". Having two copies risks them drifting apart. Detection and the editor dialogs should all use the one shared check.

Today the utility source defines FileIsThere with GetFileAttributesA. It treats a path as present when the attributes are valid and the directory bit is clear. The header declares it and uses it as the default for DetectUtilities' fileExists parameter. The editor class, EditorSetting and SaveSetting also default their FileTest members to it. The IsFile helper in platform/IsFile.h covers the same need, so I delete FileIsThere and its declaration. I include that header here and make IsFile the default everywhere FileIsThere was named. Defaulting to IsFile instead of keeping a thin wrapper means only one definition remains to maintain.

I still need to check that IsFile can be converted to FileTest, i.e. callable with a const std::string&. It must also give the same answer for directories: false, as FileIsThere did. Otherwise behaviour changes when a utility path happens to be a folder. I also need to grep for any remaining FileIsThere callers. Tests that inject their own fileExists stay as they are. A small test of IsFile on a file, a directory and a missing path would pin down the semantics.